When a folder is first shown, the page data (dates, icons) is built on a background thread while the engine starts. The engine's start can change the environment, such as TZ or the MIME database folders, at the same moment. That is a race that can give wrong dates or icons. Only reading the folder should overlap the engine start.

Today showFolder hands prepare(first) to std::async. prepare lists the folder and then calls pageEntries and kindIcons, all on the worker thread while makePage starts the engine on the window's thread. pageEntries probably formats dates that depend on TZ, and kindIcons looks up the MIME database's folders. The engine's start may rewrite those environment values meanwhile, and reading the environment while it changes is not allowed. So the thread should do only listFolder. The page data should be made after makePage returns, on the window's thread.

I keep prepare for reloads and split its second half into a static prepared(listing, first) that takes the listing by value, builds entries and icons, and then moves the listing in. firstEntries() is now called after makePage rather than before it. That probably doesn't matter, but it is worth a look. Tests should check that the first page's entries and icons still match a reload of the same folder.